Today the player can be left with a stale pointer to a video view that has been destroyed while frames are still arriving. When the view goes away mid-playback, playback should carry on quietly and drop frames, without crashing or failing. When a new view is attached later, it should show the latest frame straight away instead of staying blank until the next frame comes in.

FilePlayer takes a VideoSink through setVideoSink and pushes decoded frames into it. It probably holds a raw pointer. If the QML item that owns the sink is destroyed during playback, the next frame goes to a dead object. The fix is to guard the sink. A QPointer is the natural choice, or clearing it on the sink's destroyed signal, so frames are simply dropped while no sink is set. The player should also remember the last frame it decoded. setVideoSink can then hand that frame to a new sink at once, without waiting for the decoder. This also matters for the paused and seek-while-paused cases the view test now checks, where a fresh or redrawn view must not go blank. Whether the player already keeps a last frame still needs a look.

The test should start demo-ball.mp4 and wait for at least three frameChanged signals. It then destroys the sink and checks that position moves more than 1000 ms past that point while status stays Ready, meaning no crash and no failure. Finally it attaches a new VideoSink and checks that frame() is valid at once and is 640×360.